The converter reads each source file whole into memory before rewriting it, so memory grows with the largest file in the tree. Its temporary names are the same for every run, so one run treats another live run's temporaries in the same directory as its own leftovers and may delete them. File systems that cannot link an open file need a separate path. Files should convert in bounded memory, and a run should keep its own temporaries apart. It should clear leftovers only from runs that have ended, and it should still leave a file untouched on any failure.

Today `convert_file` calls `read_whole`, which fills `content_` with the entire file using the size it got first. `write_content` then converts a head and the text from that buffer into `block_`. `replace` receives the whole content as a string_view, and `create_fresh` makes the new file modelled on the original. The walk passes `leftovers`, a plain vector of every temporary name in the directory. `temporary_name(name, backup)` has only two shapes per file, so any run produces the same names. That is the root of both problems. Memory scales with the biggest file. And when `convert_file` is told to remove "this file's" leftovers, it cannot tell whether they come from a crashed run or from one still working beside it.

I want to read in blocks by offset instead. `buffer_` holds one block, and `held_at_` and `held_` record where in the file it sits and how much it holds. `read_at` takes a `keep` count, so bytes at the end of one block can carry into the next. This probably matters for a CR that ends a block just before its LF. `lead_` keeps the first bytes so `choose_plan` can decide the conversion from the file's start without the rest. After that, `write_text` streams from the open file to the new one. I keep a `FileState` of what was read so the final replacement can confirm the name still holds that file. I would rather not keep the converter's existing branch on whether links work. For a file system without links, the backup is made by copying under a third temporary kind, and `copy_file` does that work. The swap itself moves into the platform's `replace`, which gets the temp, the name, the backup, the open original and the state read. I take the platform's new interface as given, but its Windows side still needs a look.

Temporary names gain a run tag: `temporary_name(name, kind, run)` with kinds "new", "old" and "cpy". The constructor goes out of line, probably to take `run_` from the platform's `run_tag()`. `temporary_prefix(name)` lets me find every temporary of a file whatever run made it. `finish_leftovers` then keeps only the ones whose run the platform says has ended. The walk passes `Neighbours`, the full set of names plus the temporaries. That lets me also learn whether NAME.OLD already exists and pass `backup_exists` to `replace` without asking the file system again.

The edge cases I have to cover are these. A block boundary can fall inside a line ending or inside a multibyte character. The file can change size or content between reading and replacing, and that must fail with the file left as it was. A leftover "old" temporary may be the only copy of a backup. The file may be empty or shorter than the lead. And our own run's tag must never be treated as ended.

Tests should cover the following. A file larger than one buffer converts byte for byte the same as a small one. Line endings split at the block edge stay intact. Temporaries of a live run survive, while those of an ended run are cleared. A file modified mid-run fails and leaves both the file and NAME.OLD untouched. The copy path produces the same result as the link path.